The scan of a cut-off log's records should not fail when the system refuses to start a worker thread, for example because a process limit is reached. The pool should keep the threads it managed to start. With none, the records should still be read, on the caller's thread.

Today WorkerThreads promises `count` threads, or none where `count` is below 1. It says nothing about a thread that cannot start. A std::thread that the system refuses throws std::system_error, which probably escapes the constructor and takes the whole read down with it. I want the constructor to catch that refusal and stop, keeping the threads it already has, so count() reports the real number. Callers that split work by count() then split over threads that exist. Where count() ends up zero, start runs the jobs itself before returning, so wait() has nothing left to wait for. Callers keep one code path rather than each checking for an empty pool.

The deflate pool gets the same treatment, so the two behave alike. A test should run the scan in a child process where thread starts are refused from the first thread, and again from a later one. It should check that the records come out as a one-thread scan gives them.